Today, the font and picture an object is drawn with live on the model object itself, in fontHandle and picture. Drawing resources are mixed into the plan data, and they do not follow the view's lifecycle. The renderer should own what it needs to draw each object, keyed by the object. That state should be dropped when an object is removed and when the loaded tree is cleared, so a reload starts fresh.

Right now PlanObject carries a fontHandle and a Picture. objectTextStyle reads fontHandle to choose the text style, and drawObject calls object.picture.draw for images. That ties Qt rendering state to the model. Nothing in the view clears it explicitly on retire or on clearLoadedTree. It simply rides along with the object. I want the renderer to hold this state in a cache keyed by object uid, stored in Impl next to the surfaces map. PlanRenderer exposes objectCache() in const and non-const forms, so the loader and the plan refresh can fill it and the view can trim it. Rendering keeps its fallbacks. An object with no cached font gets the default object font in black, and an image with no cached picture draws nothing.

Other parts must change too. The load inputs and the refresh context need a pointer to the cache. PanelView::retire forgets the object before its registry check, so objects made by edit mode are covered as well. clearLoadedTree clears the whole cache alongside forgetSurfaces. The renderer tests and the bench set fonts and pictures through the cache. A view-level test should check that an accepted edit draws the new picture, that a removed object's entry goes, and that a reload starts from an empty cache rather than adding to the old one.